The test support header can count temporary blocks but cannot tell how much heap the process holds. Soak and leak tests need that figure, including large mapped allocations and AddressSanitizer builds. They also need a shorter, never-zero round count when CI=true, to fit CI's time budget.

The header currently offers only tmpBlocksInUse. With texture decoding now refusing oversized PNG headers, and other loaders probably repeating work, I want tests to show that memory does not grow across many rounds. The figure I read is mallinfo2's uordblks plus hblkhd. Large requests probably go to mmap, and uordblks alone would miss them. I use mallinfo2 rather than mallinfo because its fields are size_t, not int. Under AddressSanitizer glibc's counters do not see the sanitizer's own heap, so when __SANITIZE_ADDRESS__ is defined I ask __sanitizer_get_current_allocated_bytes instead.

soakRounds takes the full count and a CI count. It returns the CI count only when the CI variable is exactly "true", which keeps local runs thorough. Callers must pass a nonzero CI count. The new includes sit before a second block of the same namespace. Tests using these helpers should compare heap figures before and after the loop with some slack, since glibc caches freed memory.